When a downloaded draw conflicts with a stored one, the conflict message formats the downloaded numbers with a private helper in the download code. Elsewhere the same draw may be rendered differently, which risks inconsistent text. The numbers-only rendering of an imported draw should come from the draw itself, so every caller shows it the same way.

In the download code there is a file-local helper, numbersText, that copies the seven numbers out of an ImportedDraw into an array and hands them to formatDrawText, treating the first five as front numbers and the remaining two as back numbers. conflictText uses it when the conflict is not dated, and uses draw.text() when it is. Knowing how many numbers sit in the front and back zones belongs to the draw, not to the downloader. ImportedDraw already knows how to render itself fully through text(), so I give it a numbersText() member beside text() and call that from conflictText instead.

With the helper gone, kFront and the include of store/his_text.h are unused here, so they go too. kNumbers stays because other code in this file probably still uses it, and I need to check that. The new member must keep the 5+2 split and call formatDrawText the same way, so the message does not change. A test should build a conflicting, undated draw and check that the conflict message holds exactly the numbers-only text it holds today.